Listing the places file writes stored names, countries and coordinate texts to the terminal exactly as stored. A record whose text holds control characters, whether from an old file or imported from an escaped CSV cell, can scramble the table or drive the terminal. The CSV listing has the same problem. The table and CSV listings should show such characters in the escaped form the export and import use, so the output stays readable and matches what the other commands print for the same record.

Right now List builds each table row and CSV line from WithoutFilling of PlaceName, CountryName, LatitudeText and LongitudeText. Apart from the CSV quoting, nothing else touches the text. The import used to reject control characters outright. Now it checks the raw cell for them, then unescapes the trimmed cell, so a record can legitimately hold a control character. The commands code that builds TablePlace, RecordName and the stored-angle failure message is gaining EscapeControls for exactly this reason. The listing is the one path that would still print those bytes raw.

I'll add a small helper, Shown, that takes the text without its filling and passes it through EscapeControls. The table branch and the CSV branch of List both use it, and the record number and GmtHours stay as they are. A helper keeps the four fields in step and says what the text is for: display. I could escape inside Columns, but that would also touch the header and number cells and any other caller of Columns. Escaping at the source matches what the commands code does. The JSON branch is outside this edit, and I still need to check how it encodes these strings. I also need to check that the CsvCell used here does not escape on its own as well, because if it is the places CSV helper that now calls EscapeControls, the text would end up escaped twice.

Tests should list a record whose name holds a control character, such as an escape byte or a tab. In both table and CSV output it should appear in escaped form and never as the raw byte. Ordinary names should list unchanged. A CSV listing of such a record should agree with the export's escaping, so that listing and importing round-trip.